The WIC-based image plug-in reaches files only through ANSI names. Every path it gets is turned into a wide string through the ANSI code page before the file is opened. A file whose name holds characters outside that code page cannot be opened, and the plug-in reports a read error. The host should be able to hand the plug-in a Unicode path and have the picture decode the same way it does for an ANSI name or a memory image. All existing result codes for bad or empty input should stay as they are.

Today `CWicPicture::Open` and `ReadInputHeader` both take the raw export arguments `buf`, `len` and `flag`. Each of them checks `buf` for null first. Each then tests `flag & kSpiInputMask` against `kSpiInputMemory`. For file input, `OpenFileStream` and `CFileSource::Open` call `WidePath`, which runs `MultiByteToWideChar` with `CP_ACP`. The conversion is not itself the cause of the failure: a name already mangled by the ANSI code page cannot be recovered, and the WIC stream or `CreateFileW` gets a path that does not exist.

I want to decide once, at the export boundary, what the input is. It is either a block of caller bytes with a length, or a wide path with an offset. The decoding code then takes that one description. An ANSI export converts its name there, and a wide export passes its `wchar_t*` straight through. The other route the code suggests is to template `OpenStream` and `OpenFileStream` on the character type, as the test plug-in does with `CInput`. That would spread the char/wchar split through `CWicPicture`, `InputHeader` and `CFileSource` alike. It would also keep the flag parsing duplicated in two places. With one input description, `WidePath` leaves both the header reader and the WIC picture, and the interface mask is read in one place.

The result codes must not move. For memory input, a null pointer stays `kSpiFileReadError` and a length of zero or less stays `kSpiUnknownFormat`. A length above `MAXDWORD` stays `kSpiOutOfMemory`, because `InitializeFromMemory` takes a 32-bit size. The `ReadInputHeader` memory branch has to give the same codes in the same order. For file input, the null check on `buf` now belongs wherever the description is built. From the picture's side, an empty path and a negative offset both give `kSpiFileReadError`, which is the same code the old failed conversion produced. The memory data becomes a const byte pointer, so `InitializeFromMemory` needs a `const_cast`. That is acceptable because the stream only reads those bytes, and I'll leave a comment saying so.

Other things have to change with it. The header loses the `WidePath` declaration and gains the new signatures. `CFileSource::Open` takes a wide path. `DecodePicture` takes the description and passes it to both `ReadInputHeader` and `picture.Open`. The exports must build the description, and any remaining caller of `WidePath` still needs a look so the one ANSI conversion lives beside the ANSI exports. The wide exports themselves, and probably a wide form of the supported-data check, sit in the export file.

Tests should pin several things down. A picture at a path with characters outside the ANSI code page has to decode through the wide entry point. The ANSI and memory routes should return the same header and pixels as before. A nonzero file offset should still read the embedded picture alone. Null, empty and oversized inputs should return the codes listed above. The test plug-in's WIDE and FILEONLY variants and its per-kind input counters can show which route the host actually chose.